The main window's secondary windows (key-typing tree, crossword, new-word entry, simple help) need to behave as proper modeless companions. Each should open at most once no matter how often its button or menu item is used, appear as its own top-level window beside the main window, and leave the main window usable. Once one is closed it should be created afresh on next use. Ending the program should save the training history and then close any of these windows still open. Without this, users get duplicate windows, stale references, or stray windows left over after exit.

Form1 exposes triggers for each secondary form: CmdKeytre and mnuKeyTre for the key tree, cmdCross and mnuCrossWord for the crossword, mnuNewQueItem for word entry, and mnuHelpSimple for help. The expected behaviour is single-instance and modeless. That means Form1 needs pointer members keyTre, cross, wordEntry and help. Each handler should reuse the live window when one exists and create one parented to Form1 when none does. Parenting is what lets findChildren count instances. The widget should still carry the Qt::Window flag so that isWindow() holds, and it should be shown without exec or any disabling, so Form1 stays enabled. I still need to check how each handler currently opens its form.

For "created afresh after close" to work, the pointer has to clear itself when the window dies. My plan is to give each form WA_DeleteOnClose and hold it in a QPointer. Then close plus processing deferred deletes leaves f.help null, and the next trigger builds a new one. The rebuilt help window should still read help.txt from the folder into RichTextBox1. The text should come back with CRLF line endings, as the existing text-file loader probably produces. It should also keep the title "HELP". A raw pointer would dangle here, and a bare hide/show pattern would never rebuild. Command2, the end button, must save LastTraining.dat first and then close whichever of the four windows still exist. It has to tolerate null pointers, since any of them may never have been opened.

The test exercises every trigger twice, which covers both the button and the menu path. It then asserts exactly one child of each form type, that each is visible and a top-level window, and that Form1 stays enabled. It checks the help content, the null-after-delete behaviour with a fresh title on reopen, and finally that Command2 leaves no visible window and that the history file exists. It needs the form headers and QCoreApplication for sendPostedEvents.